Saving through a symbolic link should keep the link and replace the file it leads to. Today two separate pieces of code each decide which file to replace, so they can drift apart. The rule should live in one shared place that both the device layer and output writing use.

Right now write_output decides its target itself. It runs lstat on the path, and if that shows a link and realpath succeeds, it takes the resolved name. Otherwise it keeps the path. The user-file module has file_to_replace, which does exactly the same thing with its own PATH_MAX buffer. Fixing one copy and forgetting the other is easy. I'll move file_to_replace into device/files.h and have write_output call it. The user-file header already includes device/files.h, so its callers probably keep seeing it, but I still need to check every caller. Once both copies are gone, the climits includes can go too.

The behaviour has to stay the same. A missing path, or a link that realpath cannot resolve, returns the name unchanged. The temporary file is named beside the resolved target. A test should pin down three cases: writing through a link leaves the link in place and updates the file it points to, a plain path, and a nonexistent path.